The host simulator claims it can announce itself by DNS-SD, but in practice nothing useful comes of it. The help text even says no announcement is made yet. Nothing on standard output says whether an announcement succeeded, under which name, or that it failed. A test or remote under development has no way to know what to browse for. The service name can't be chosen either: it is always the host name. I want the simulator to announce for real and report the result as an event. It should keep running when DNS-SD is unavailable, let the user pick the service name, and withdraw the announcement on shutdown.

Right now main copies options.hostName before moving the options into HostSimulator. When announce is set, it builds a ServiceAnnouncer through ServiceAnnouncer::create() into a unique_ptr, calls announce with that host name, and withdraws it after sayGoodbye if the pointer is non-null. The announcer has no way to print anything. Whether the registration worked, or what name the daemon actually gave it after a rename, never reaches the JSON event stream the help text promises.

I'll pass the announcer the same line printer the simulator uses, so it can emit announced and announce-failed events. Those replies probably arrive on the announcer's own thread while the simulator prints from its threads. So the printer needs a std::mutex that keeps each line whole on std::cout. The announcer becomes a plain object constructed with that printer, which means withdraw is called unconditionally at shutdown. That's only correct if withdraw does nothing when announce was never called; I need to check that in the announcer. The service name now comes from the new command-line value when it's non-empty, otherwise from the host name. Parsing checks it is 1 to 63 bytes of UTF-8, since a DNS-SD instance name is a single label. On Linux, Avahi's compatibility layer prints a warning to stderr, so I'll set AVAHI_COMPAT_NOWARN before anything touches DNS-SD.

Tests should pin several things. An announced event carries the real name. With no daemon, announce-failed appears and the process keeps running. --no-announce produces neither event. Output lines never interleave. --service-name accepts and rejects at the 63-byte limit.